When a file cannot be opened, the message tells the user Qt's own error text. That covers the mail file passed on the command line, the error log, and the work-folder write check. This text probably doesn't match the program's Spanish wording. The reason should read the same way everywhere a file fails to open.

Right now `main` opens the path from `argv[1]` read-only. On failure it returns `Fallo(kParametros, ruta, archivo.errorString())`. `LineaLogError` uses the same pattern, appending `log.errorString()` when a log line can't be written. So does `AsegurarCarpetaEscribible`, which puts `prueba.errorString()` inside the `ErrorVB(75, ...)` message. All three pass Qt's text straight to the user, and that text is probably untranslated English inside otherwise Spanish messages. Rewording it separately at each call site would drift. I'd rather add one helper, `TextoErrorArchivo`, in a shared `ErrorSistema` header and call it in all three places.

The helper has to accept a `QTemporaryFile` as well as a plain `QFile`, so it should probably take the common base by reference. It should also keep some fallback for errors it has no wording for. Each file using it needs the new include. A test should open a nonexistent path and check that the `Fallo` reason carries the helper's text, not Qt's raw string.